The test that destroys a TCP client from inside its own disconnect callback is flaky. It checks cleanup by watching the process's total count of open descriptors. Descriptors that earlier tests are still closing, or that the process opens or reuses meanwhile, throw that count off. The test should check only the socket, peer and wake-up descriptors this client and its connection create, and should not depend on what came before.

Today the test records openDescriptorCount() after connecting and accepting, then spins until the count drops by exactly 3. That number covers the whole process. If an earlier case's client is still tearing down, the count falls further than expected, and a spin waiting for equality can miss or overshoot it. A descriptor number that is closed and then reused for something unrelated also looks like nothing changed. A raw count cannot tell these cases apart.

Instead I take a snapshot of descriptors as (fd, readlink target) pairs before making a fresh TcpSocketClient, connecting and accepting. I take another snapshot afterwards and keep the set difference, meaning only what this client and its connection opened. Including the target, such as "socket:[inode]", means a reused number counts as a different entry. I expect that difference to have exactly 3 entries, then spin until none of them is still open. The shared test header needs openDescriptors() and stillOpen(), built on /proc/self/fd. The readlink has to tolerate an entry that closes between listing and lookup, and it has to skip the directory's own fd.